The hand analysis only comes whole: to learn a hand's tile counts, letters, second characters, meld count and number of closed words, one has to run the full analysis with winds, bonus tiles and a win situation. The search for possible melds needs only that counted part when it asks about the special hands. We want the counted part available on its own, giving exactly the values the full analysis derives, whether the last field arrives as codes or as text. The random-hand generators in this test file should also be usable by other tests.

Right now `PrzeanalizujReke` does everything in one place. It trims the hand text, decides whether the last field comes from the codes (only when its length matches them), counts tiles and second characters, and counts melds and "zakr" words. The counting sits in the middle of the full analysis. A caller that only needs the tile-level facts still pays for the winds, the bonus tiles and the situation, and cannot get those facts any other way. I am splitting the counting into its own entry, `PoliczKamienieReki`, with the same trimming and the same rule for when the codes may stand for the last field. `PrzeanalizujReke` then starts from its result, so the two share one path instead of two copies that could drift.

The random hands are the second issue. `Nazwy`, `LosowyUklad`, `KLosowaReka` and `LosowaReka` live in this file's anonymous namespace. The possible-melds test now needs random hands too, and it wants hands biased toward the special patterns as well. Copying the generator into a second file would let the two copies diverge. So I am moving it to a shared `LosoweRece.h` under namespace `losowe_rece`, next to a `LosowaRekaSpecjalna`, and pulling it in here with a using-directive. The existing `SameAsFromTextOnRandomHands` keeps calling `LosowaReka` unchanged.

For the comparison I cannot reuse `Porownaj`. It checks fields such as fu that the counting alone never fills. So I need a narrower `PorownajPoliczone` that checks exactly what the counting produces: `kamienie.ile`, `kamienie.len`, `kamienie.obecne`, `litery`, `drugieZnakiPozaH7`, `liczbaUkladow` and `liczbaZakr`. The reference is always the full analysis run from text alone. That pins two things: the split-out counting matches the whole, and reading the last field from codes gives the same counts as reading it from text.

The random test alternates ordinary and special hands over 5000 iterations. For each hand it calls the counting twice, once with `r.wolne` as codes and once without. It stops at the first failure so the trace stays readable, and `SCOPED_TRACE` records the hand and its words.

Random hands rarely reach the awkward text, so I also add a fixed set of sets. These are an empty string, a lone space, a single odd character "K", text where an odd count before the last field pairs across it, doubled and trailing spaces, and a field with non-ASCII multibyte characters. They run against a words string with a leading space, doubled spaces and an unknown word "x". These check that trimming, field splitting and the odd-character rule behave identically in both entries. They also check that only exact "zakr" fields are counted.

Finally, `TextDecidesWhenTheCodesDoNotFit` already lists codes that do not match the last field, or text that pairs across it. For each of those cases I add a check that the counting with those codes still equals the text-only full analysis. Then the fallback to text is pinned for the new entry as well as for the old one.